The main window only lists the shown folder's direct entries. There is no way to see the largest files anywhere below it, how much each file type takes, or to find entries by name across the subtree. We want such views of the shown folder's whole subtree, below the chart and list. They should follow the folder being shown and the chosen unit, and show growth when comparing with an earlier scan. Their rows should offer the same entry menu as the list without disturbing the list's own selection. Double-clicking a row should open the entry's folder with the entry selected.

The window code is gaining the subtree views: largest files, file types and find, held in `Form->Views` and started from `LargestFiles1`, `FileTypes1` and `Find1Click`. In this item-actions test file I have to pin down how they behave as a user meets them. The fixture already gives me `Tree`, `Open`, `ClickRow`, `Menu`, and the `Answer`/`Questions` pair that records confirmation dialogs. None of those reach the views yet.

The views compute in steps rather than all at once; `TLargestFilesView::Compute` hands a stepping walk to `Work_`. A test that reads the model straight after a trigger would therefore race the walk. I'll add a `ViewRows` helper. It waits with `QTest::qWaitFor` until `Computing()` turns false, then joins each row's cells with three blanks, so that an expected row reads like "200000   big.bin". I'll build it on `QAbstractItemModel`, so the same helper serves the entry rows and the file-type rows, and wrap it as `LargestRows` for brevity. The entry menu is a blocking popup, so `ViewRowMenu` arms a zero-delay timer. The timer finds `QApplication::activePopupWidget()`, runs the caller's checks or triggers an action, then hides the menu. It records that the menu was shown, so a missing menu fails loudly instead of passing silently.

The main test walks one story. First, the largest-files list for the root, ordered largest first, with paths relative to the shown folder. Next, entering "docs" narrows it to "a.txt", and going back up restores it. Switching the unit should reformat; 200000 bytes in the second unit reads 195.3. Then comes find. "logs" matches "LOG" and so does "logs/app.log" inside it, so both rows appear. The status should count the bytes once, 5,000 rather than 10,000. A double-counting sum is an easy mistake here, so I want the exact status text.

Row actions are the subtle part. `ViewRowOpen` on the "docs/a.txt" node has to navigate the list to docs and set `SelectedName` and the current row to that node. The largest-files view should stay on its folder and not follow along. The row menu must be filled for the row's entry: a file gets "Properties", with open and delete enabled. Afterwards `SelectedName` must return to what the list had chosen, because otherwise the list's next popup would act on the wrong entry. Deleting "Readme.TXT" through a row should ask the usual confirmation with the full path, remove the file, and leave a rescanned list without it. That also checks that the view does not keep pointing into the freed tree.

In the comparison test I'll add the views under the compare mode. The largest-files view lists only the files that grew: "big.bin" by its growth, and the new "docs/new.txt" by its whole size. The file-types view shows a size change and a count change per type, including the loss of "log" with -8192 and -1. That covers negative deltas and a type that has disappeared.

Other pieces still need a look: `TTreeViews`, `TFindView` with `Pattern`, `FindNow` and `Status`, `TEntryRowsModel::Node`, and the form's `ViewRowOpen`/`ViewRowMenu`. I need to confirm that their names and semantics match what I assert, and that the new headers are included here. The main-window test covers imports and tree replacement separately, so I'll leave those out of this file.